Each group of CLI tests carries its own copy of the code that runs vemo-cli and collects its output, and the copies disagree on timeouts, on what happens when the process hangs or crashes, and on field names. All CLI-driven tests should run programs one consistent way.

This header defines `Run` with `code`, `out` and `err`, and a `run_program` that waits 120000 ms. On timeout it kills and reaps the process and writes "did not finish" into `err`. A crash gives -1. The other test files each keep a private `CliRun` and a `run_cli` or `cli` function, and they differ. Some wait 60000 ms and read output whether or not the wait finished. Some take an environment and return early on timeout. One reports `exitCode()` even after a crash. A failing test can mean different things depending on which copy ran it.

I'll move the one careful version, with kill-on-timeout and crash mapped to -1, into a shared support header. It should accept an optional `QProcessEnvironment` so the `cli(args, env)` wrappers can forward to it. Here I keep `Run` as an alias so `pdf_text` and the existing callers still compile. I still need to check whether the shared struct names its exit field `code` or `status` and adjust callers to match. A test should pin down three things: a hung or crashed program reports -1, a normal exit returns its code and output, and a passed environment reaches the child process.